On a software rasteriser every render pass costs about a frame's worth of CPU time. The image-graph evaluator still draws a full pass for every step, including steps that do almost no work: crops, constant colours, and a picture laid over a constant colour. The program mixer's graphs are built mostly from these steps, so rendering is far slower than it needs to be. Rendering on such devices should avoid spending passes on those steps, and the output must stay byte-identical to a pass per step, including the half-float rounding those passes apply. There should be a way to turn this off so the two results can be compared.

Today the evaluator gives every step its own pass into a pooled intermediate. The last step then writes into the target texture, which is read back before the command buffer completes. A crop or a constant colour therefore costs as much as a real filter. Under a software rasteriser that dominates frame time, and the program mixer's "fit over black, dissolve, over black again" shape probably pays for several of these trivial passes per frame.

My plan is to let a reader's pass work out these steps as it reads its input, instead of sampling a texture for them. A crop becomes a clip region. A constant colour becomes a value and no texture. A step laid over a constant colour becomes an underlay that the reader's pass applies itself. The catch is that the software rasteriser stores its intermediates as half floats. To keep the pixels unchanged, the folded read has to apply the same half-float rounding the skipped pass would have applied, and at the same point, before or after the underlay. I am adding the prelude's finishing program name next to kPrelude so the pass programs can share that rounding. Folding only pays off, and only needs to match, on the software rasteriser, so I store whether the device allows it and keep a flag that callers can flip. Renders can run on several threads at once, so the flag is atomic. The header comment also has to describe the new behaviour.

The tests should pin exact byte equality between a folding evaluator and one with folding turned off, over the golden cases. That includes values half floats hold only coarsely, values they cannot hold, and values exactly halfway between two of them, plus colours that only partly cover a picture and a blur over a colour. Devices that don't fold are skipped.